Today the MDEC frame decoder makes its own byte-swapped, padded copy of each frame's stream on every call. It also does the inverse DCT in wrapping 32-bit arithmetic. Decoding should allocate nothing per frame. The caller should own a working buffer sized for the largest frame plus padding, and the samples should be what unbounded arithmetic gives. The test helpers then need a way to supply such a buffer.

The decoder's entry point, decodeMdecFrame, is about to take a caller-owned working buffer. It is a pointer and capacity, with room for the frame's bytes plus MDEC_STREAM_PADDING. That padding constant moves into the public header so callers can size the buffer. The benchmark already gets a stream vector sized from the movie's frame buffer plus the padding. The tests call decodeMdecFrame directly from many places, so every call site needs the extra argument. Hand-sizing a buffer at each one would be repetitive and easy to get wrong.

In the shared test header, I add a wrapper with the old argument list. It allocates a vector of size + MDEC_STREAM_PADDING, exactly the minimum, and passes it on. A buffer that is just large enough is the point. Any read past the documented padding bound should land outside the allocation, where a sanitizer can catch it, rather than in slack space. I also need a small whole-file reader so tests can load real stream data. It returns an empty vector when the file cannot be opened, so a test can skip or fail on that. This needs <cstdio> and the decoder header. Tests should pin down that the minimal buffer decodes correctly. They should also check the exact-transform results, including a large-coefficient block.